When the transport stops while a swung step's hit is still waiting out its start delay, that hit can survive whatever the host does during the stop. This includes a processing reset, restoring the state it just saved, or stepping the channel to the previous or next sample. When the transport runs again, the channel plays a hit that no step asked for. A later drum note may also inherit the old wait instead of sounding at once. A reset, restore or sample change should drop any hit still waiting, including on a channel that has sample data but no file path.

Today a sequencer hit in StartStepHits stores the play position 0 and then a plain `int32_t mStartDelay` computed from SwingDelay. RenderSpan keeps the channel silent while DelayCountRuns(delay, position) holds, meaning the delay is non-negative and the position is at or below it. IdleAfterLoad parks the position at Size() but leaves mStartDelay alone. When the sample is shorter than the delay, the idle position Size() still lies at or below the old delay. The count therefore keeps running after a load, and the hit fires on the new sample. The old comment on DelayCountRuns even describes this as intended. It is not what a reset, restore or sample step should do once the transport has stopped in the middle of the wait. Reload on a slot without a path does nothing at all, so the waiting hit survives there in every case.

The obvious fix is for every load to clear the delay to -1 next to the idle position. The catch is that the load runs on the main thread, or on the thread that stops processing, while StartStepHits writes the delay from the audio thread. A sequencer hit ignores the loading flag, so that write is not kept away. A plain int is then a data race. I make mStartDelay a `std::atomic<int32_t>`.

Atomicity alone is not enough, because the two fields must agree. The bad end state is the load's idle position Size() paired with the hit's delay, which would count on from Size() into a phantom hit. I order the stores. The hit writes the delay before the position, and the load writes the position before the delay, all sequentially consistent. For the bad pair to remain, the load's position store would have to come after the hit's, and the hit's delay store after the load's. In a single total order that forms a cycle. The possible outcomes are the load alone, the hit alone, or the hit with delay -1, which plays at once. All three are acceptable. Relaxed stores would not rule the cycle out. The audio thread's own reads and its write-back of the delay at the end of RenderSpan can stay relaxed, since rendering is kept away during a load.

For Reload without a path, I add a DropDelayedHitHeld under the load guard. If the delay is already negative, it returns without disturbing the audio thread. Otherwise it raises loading, waits for the audio thread to release the buffer, and drops the hit only if DelayCountRuns still holds, with the same store order as a load. A hit that is already playing, or a position already beyond the delay, is left as it is. The slot keeps its sample and voice apart from that dropped hit. Because slot code now needs DelayCountRuns, I move it into SampleSlot as a static member. The render code calls it from there, and the comment loses the sentence that endorsed the old behaviour.

The class comment and the comments on Reload and IdleAfterLoad need updating. They should say that the start delay is shared with atomic access, that a load drops a waiting hit, and what a path-less reload keeps. The long comment on mStartDelay should record the ordering argument so that no one relaxes those stores later.

A host-level test should run HostSync at 120 BPM with a swung step 1, whose hit at frame 5512 waits 1378 frames. It stops the transport 632 frames into that wait. While stopped, it performs a processing reset, a restore of the just-saved state, the previous-sample button, the next-sample button, and a reset with the channel's path cleared. Each case runs with samples of 400 and 2000 frames, covering both a sample shorter and one longer than the delay. After restart, the channel must stay silent over a window that ends before the next set step. A drum note must then sound immediately, with no leftover wait.